Cameras of families 5 and 9 report their names in their own code page. When that is a legacy ANSI code page rather than UTF-8, non-ASCII names show up garbled in the device lists. They should display correctly, decoded with the code page of the current language.

Today the device lists probably treat TDevInfo::Name as UTF-8 for every family. For families 5 and 9 that assumption fails whenever the camera is set to a legacy code page and the bytes are not valid UTF-8. I want a single predicate beside DevTypeLetter in the discovery header that answers "decode this name with the current language's code page". It is true only when DevType is 5 or 9 and IsValidUtf8 rejects Name. Name itself stays untouched, so anything that sends it back to the camera still gets the original bytes. Rewriting Name at discovery would break that, and it would also fix one language at capture time.

Checking for valid UTF-8 instead of trusting the family alone keeps pure-ASCII and real UTF-8 names from these families unchanged. The risk is a legacy name whose bytes happen to form valid UTF-8. That name would still show wrongly, which I accept. Other families never qualify. The display code that renders names still needs a look so it consults the predicate. Tests should pin down three things: family 5 or 9 with invalid UTF-8 gives true, with ASCII or valid UTF-8 gives false, and another family with invalid bytes gives false.